Every test in the offscreen target suite starts with the same three lines: capture stderr, create the target at the test size with the current parameter's kind, then collect the captured text. One test checks that text as the renderer's listing, and the others just throw it away. The repeated setup is noise that hides what each test is about, and any change to how the target is created has to be made in every test. I want target creation and capture of its listing in one place in the fixture, with each test stating only what it checks.

Today each TEST_P in OffscreenTargetTest calls CaptureStderr, runs ASSERT_TRUE on offscreen_target_create(kSize, kSize, GetParam()), and calls GetCapturedStderr. DrawingReadsBackTopRowFirstWithOpaqueAlpha keeps the captured text and checks that it starts with "Offscreen renderer\nPixelformat " and contains the PFD flags and colour-bit lines. SavesAPicFileAndSurvivesDoubleDestroy and AccumulatesPassesNativelyAndInSoftware throw the text away. They capture it only so the listing does not clutter the test output. TearDown already calls offscreen_target_destroy, so cleanup is handled in one place, but creation is not.

I'll add a protected member to the fixture that does the capture, creates the target, and returns the captured listing. The first test keeps the result in a const string, and the others call the member and ignore what it returns. Returning the string, rather than storing it in a member or taking a flag for whether to keep it, leaves each test free to use the listing or not, and keeps the fixture stateless apart from the target itself. One constraint is that gtest's ASSERT macros only work in functions that return void. Inside a helper that returns a string I have to use EXPECT_TRUE. A failed create still fails the test and is reported at that line. The difference is that the test keeps running after the failure instead of stopping there.

Nothing outside the test fixture needs to change. The assertions on the listing and on the drawing, saving and accumulation behaviour stay as they are, so the tests check the same things across both offscreen kinds. The capture must still end before the test goes on to draw, so that later stderr output from the tests is not mixed into the listing. Calling GetCapturedStderr inside the helper, before it returns, keeps that ordering.